The IPC client and the daemon each split the socket stream into lines their own way. Each also checks UTF-8 and trims whitespace in its own code, and the client header exports trimming helpers that belong in neither place. These copies can drift apart. If they do, the two ends disagree on where a line ends, what counts as white space, or when to reject bad bytes. Both sides should share one implementation of line framing and line-text cleanup. Client behaviour must stay as it is: the first line answers the request, an end of stream closes a partial line, and the timeout rules still apply.

Today `IpcClient::send` drains whatever is already waiting with a non-blocking loop. It appends 8192-byte stack chunks to a `std::string` and counts the read as complete on end of stream or when a chunk holds a line feed. If nothing complete has arrived, it races `read_response` against the timer. That coroutine uses `async_read_until` on a dynamic buffer over the same string. `decode_line` then cuts the text after the first line feed, checks UTF-8, and trims Unicode white space with file-local helpers. Those helpers are `ws_len_front` and `ws_len_back`, and they back the exported `trim_unicode_whitespace` and `trim_unicode_whitespace_end`.

The daemon's `handle_client` does the same job by hand, with its own over-long-line skipping and its own `text::is_valid_utf8` and `text::trim_unicode`. I want both sides on one line framer and one line-text helper in a shared utility. That way "first line, trimmed, valid UTF-8" means the same thing everywhere. The daemon builds its framer with `max_request_line` and reads the too-long flag off each line. The client needs no limit, so I construct it with defaults, which are probably unbounded. That is worth checking when I write the framer.

In the client I keep the two phases but feed one framer from both. The non-blocking loop runs until the framer has a line, and calls `finish()` on end of stream. Afterwards it answers with the first line if there is one, decodes an empty line if the stream closed without any bytes (as the old code did), and only then reports an error that is not would-block or try-again. `read_response` takes the framer by reference and loops on `async_read_some`. It feeds chunks, finishes on end of stream, returns on any other error, and stops as soon as a line or the finished state appears. Bytes after the first line feed stay in the framer and are never decoded. I could keep `async_read_until`, but then the pre-read bytes would need handing over as a string again and the framing rules would live in two places. A single framer passed by reference avoids both problems.

The read size becomes a class constant, `kReadChunk`, of 64 KiB held in a `std::vector` rather than on the stack, since these buffers live in coroutine frames. A long response line just takes several reads. `decode_line` shrinks to a `string_view` parameter. It asks the shared helper for the cleaned text and maps an empty result to the same "stream did not contain valid UTF-8" message.

Removing the two trimming functions from the header means every other caller has to move to the shared utility. I still need to search for uses of `trim_unicode_whitespace_end` especially. The screenshot command's local base64 decoder and lowercase loop are the same kind of duplication, so they move to the shared utility as well.

Tests should pin these cases:
- a response split across several reads;
- two lines arriving in one read, where only the first is decoded;
- end of stream without a line feed, which still yields the partial line;
- a connection closed with no bytes;
- invalid UTF-8, which gives the exact error text;
- trimming of multi-byte white space such as U+00A0 and of CR before LF;
- a zero timeout with the line already waiting, which must answer rather than time out.

The same cases on the daemon side should show that both ends agree.